The notepad's saving and recovery behave badly in several ways. Every save rewrites line breaks as CR LF, so a file with only LF breaks, or only lone CRs, changes on every line. After an interrupted save, choosing to open the possibly incomplete file and then saving silently deletes the only complete copy. A copy is not found when the file is opened through another hard link. A save by another copy of the program gives no sign of waiting. Saves should keep the file's own line break and never discard the complete copy unasked. The recovery question should say plainly what happened.

Today the file-level tests expect a save to write every break as CR LF. The "LF only converts to CR LF" and "lone CRs" rows say so, and the large-file test compares against the lines with "\n" replaced by "\r\n". A user who opens a Unix text file and saves it gets every line changed. From the other changes, the reader now records which kinds of break it meets, including a CR at the end of one 64 KiB chunk whose LF starts the next. So I expect the file's break to survive: LF-only stays LF, lone CRs stay, and a file that mixes kinds is written as CR LF. I need a row for that mixed case. The large-file test should now expect its bytes back unchanged.

The recovery flow has a sharper problem. Whatever the user picks on open, the next save asks nothing and removes the copy. If they chose "Open the file", that file may be the half-written one, and the copy is the only complete version. I want to split the cases. Opening the copy means its notes become the document, so saving them may remove it without a question. Opening the file instead means the save asks "Save notes.txt and delete the complete copy kept from before the interrupted save?". Pressing Enter there saves but keeps the copy, and only the explicit "Save and delete the copy" button deletes it. While the copy exists, every Open asks again. On open, Enter picks the copy. The question text is reworded to say the save did not finish, that the file may be incomplete, and that a complete copy from before was kept. The Save As test is renamed to match the new wording about deleting rather than replacing.

To build the interrupted state in the UI tests, I write the sibling copy and then backdate it by 60 seconds, so it is older than the file written over it. That mirrors what a real interrupted save leaves. The program probably compares modification times to decide the copy belongs to an unfinished save, but I still need to check that. A shared helper for this, and a small answer helper where an empty button text means Enter, keep the rows short.

Hard links are the other gap. A save through notes.txt must be found when the same file is opened as other.txt. The copy made by makeRecoveryCopy is probably indexed under a per-user state folder rather than beside the file. My test links the two names, makes the copy through one name, and opens the other. After the save, the folder should hold only the two names. Because the copies and their index live under XDG_STATE_HOME, main must point that at a QTemporaryDir before the application starts, so the tests never touch the real user's state.

When another copy of the program holds the file's lock, Save and Open should wait with the wait cursor and then carry on. I still need to look at how that wait is made and where the cursor is set and cleared. To test it, I take an exclusive flock on notes.txt from the test. The window's thread runs the command and blocks. Meanwhile a std::thread polls QGuiApplication::overrideCursor, records its shape, and closes the descriptor to release the lock. An atomic flag stops the polling if the command ends without ever setting a cursor, and a scope guard joins the thread even if the command throws. Afterwards the shape must have been WaitCursor, the override must be gone, and the file and the notepad must hold the expected text. The test runs once for Save and once for Open.

The tests should pin down the exact question texts, the default button's effect on each question, whether the copy survives each path, the asking again on each Open, the lookup through a second link, and the cursor being restored.